When the UAC1 function refuses a device, the only explanation available is for Audio Control descriptors that validation rejected, given as an offset. Refusals by the model probe or by the unit builder leave no reason at all. The describe tool can then only print a generic "refused by the probe" line, with no hint of which register or descriptor was wrong. I want every refusal to carry a readable reason that names what the driver found. Where one descriptor is at fault, the reason should also say which descriptor and its kind. Where none is, the reason alone should be printed. This lets people diagnose unsupported devices from a dump.

Today CUac1Function keeps a DescriptorFault in m_Fault, which holds an offset and a reason. GetDescriptorFault hands back the reason and fills only the offset. The header comment says it covers validation refusals of the Audio Control descriptors. In the describe tool, PrintFault returns early when there is no configuration descriptor, and it always tries to locate a descriptor by offset. When the reason is null, the tool falls back to a fixed sentence blaming the probe. So refusals from the probe or the builder carry no detail, and callers cannot tell "no particular descriptor" apart from "the descriptor at offset 0".

I want a second out parameter, the subtype, on GetDescriptorFault, and I need to change it on both the interface and CUac1Function. Offset 0 together with subtype 0 then means that no single descriptor is at fault. The probe's refusals use exactly that pair. I am adding a subtype instead of a separate "has location" flag for two reasons: DescriptorFault apparently already carries a subtype field, and a subtype of 0 is never a real unit. Because reasons now need formatted values such as IDs and register readings, I am giving the object its own buffer, m_FaultText, of 192 bytes. A printf-style SetFault formats into that buffer with vsnprintf, which truncates long text rather than overrunning, and points m_Fault.Reason at it. The reason therefore lives as long as the function object does. SetProbeFault builds the probe's reasons: registers that could not be read, or chip and model register values that match no row. It copies up to 15 prefix characters narrowly into a char buffer, and the terminating zero is kept.

Other things have to change with this. The describe tool prints the bare reason when the fault has no location or when there is no configuration descriptor, and it drops the long fallback text. The unit's Init failures need wording too; helpers that map subtypes and statuses to words probably feed the builder's SetFault calls. The Subtype pointer may be null, so the getter must check it, just as it already checks Offset.

Tests should pin down several cases. An unreadable register and an unmatched register value should each yield the expected text, with offset 0 and subtype 0. A builder refusal should report the descriptor's actual offset and subtype. A success should leave the reason null. Passing null out pointers should be tolerated. Overlong formatted text should be truncated and stay terminated.